Each benchmark file keeps its own helper for timing the program's work beside a bare QTextEdit doing the same work, and the copies have drifted apart. They disagree on counter names (program_ms in one, ours_ms in others), on how the untimed preparation is kept out of the reported time, and on guarding the ratio against a zero bare time. One shared, consistent way of timing and reporting is wanted, so every side-by-side result reads and compares the same way.

In this file, a local timeBeside takes prepare, program and bare callables. It times the last two with QElapsedTimer through a small elapsedMs helper and hands only the program's time to SetIterationTime. It reports program_ms, bare_ms and a ratio, which is set to 0 when the bare total is zero. EnterTabWithLargestDocument and StartWithLargestFile use it. Another benchmark file has a template version that pauses and resumes the benchmark's own timing around prepare and bare instead of using manual time, and its ratio has no guard. The shared header's TimeSideBySide and the menu Command benchmark each inline the same loop again.

I'll put a single TimeBeside in the shared benchmark header. It runs prepare untimed, times ours and then bare with steady_clock, sets the iteration time from ours, and writes ours_ms, bare_ms and a guarded ratio. That matches this file's existing semantics, so here I only delete the local helper, drop the QElapsedTimer include, and call the shared one. I'm not adopting the PauseTiming approach. Manual time reports exactly the program's work, and the pause/resume calls themselves add overhead to short iterations. The cost is that the benchmarks in this file need UseManualTime in their registration, which I still need to check. The other file's registrations must gain it too.

The counter program_ms becomes ours_ms. Anything that reads these results by name has to follow, and the counters are then uniform across every file. A null prepare is tolerated. A check should confirm that the reported time equals ours alone, that preparation stays out of it, and that ratio is 0 rather than infinite when bare takes no measurable time.